The companion's writer can leave C:\tmptk\ in a state the diagnostic misreads or loses. If replacing files fails partway, it deletes the whole earlier set instead of keeping it. A reader holding a file for a moment makes the run fail outright. A run killed midway leaves some files new and some old, which the diagnostic still shows as one examination. It also leaves temporary files behind that nothing removes. At every moment the directory must hold the complete earlier set, the complete new set, or a set the diagnostic refuses with its error report. Leftovers must be cleaned up too.

WriteAll currently works in two phases. It writes each planned file whole under TemporaryPath, named with a numeric tag. Then it calls Replace, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING, to put each file over its final name. If the first phase fails, the earlier files stay untouched. If the second phase fails, it removes the temporaries and every final file. That is deliberate, so the diagnostic stops at a missing marker rather than paint a mixed board. But it costs the user the earlier results. It also says nothing about a kill, which leaves exactly the mixed set the rollback was meant to prevent. The cause is that a replace-in-place throws the earlier file away, so there is nothing to go back to.

I considered keeping Replace and simply retrying it. That helps with the reader, but after a kill it still offers no way back. Instead I'll lean on how the diagnostic already behaves: it reads the OS-version file first and refuses the set when that file is missing. That makes the OS-version file a seal. WriteAll moves it aside before anything else changes and puts the new one in last. In between, each earlier file is renamed to X.<tag>.old.tmp before its new file takes the name, or an empty X.<tag>.none.tmp note records that there was none. A failure can then put every name back. Backups are removed only after the new seal is in place. For this I replace Replace with Rename, which never overwrites: kAlreadyExists when the target is taken, and kAccessDenied for a directory at the source, since moving a directory aside would only hide it. WriteWhole becomes create-new, fails with kFileExists on anything at the name, and does not follow a link.

Recovery needs a separate step, RepairAndSweep, which WriteAll runs first. It lists C:\tmptk through the new List call. If a killed run left the seal missing, it puts the earlier set back from the backups and notes. It then removes every temporary, backup and note. Its own failures are left for the write to run into rather than reported separately. The tag becomes a wide string of letters and digits, 32 hex digits from the system generator, unpredictable and new per run, so no file can sit at one of these names in advance. Because every such name ends in ".tmp", the cleanup script removes them all with one C:\tmptk\*.tmp wildcard. Its test must expect plan.size() + 1 deletions.

Sharing violations from the diagnostic, an antivirus or a backup agent are usually brief. Calls refused that way are retried kSharingRetries times, kRetryPauseMs apart, through a Pause hook so tests don't really sleep. Two writers at once are out of scope for this ordering. The header says the caller serialises runs, and the Win32 side adds a global named mutex for that.

Edge cases: a first run has no earlier files at all, so it leaves notes everywhere and ends with the new set in place. A kill after the new seal is in place but before the backups go leaves a complete new set; the sweep just clears the backups. A kill after the seal is moved aside leaves the directory refused until the next run repairs it. A rename that fails once, with putting the file back working, must end in the earlier set, not in deletion.

Tests need a host double with Windows rules: renames never replace, held files can be neither renamed nor removed, and creating a new file fails on anything at the name. A Checkpoint hook, fired after the temporaries are written and after each rename, lets end-to-end runs be killed or held at chosen points. At every checkpoint the directory should hold the earlier set, the new set, or a set missing its seal.